When the database server goes away while an AP cheque or an AR payment is being shown again, for instance after a change is refused because a read fails, the form can be left ignoring the user's edits for good. Once the server is back, stepping the date with "+" changes what the field shows, but the document keeps its old date. Every field of the cheque or payment should keep hearing the user after such a failure, so that what is displayed is always what the document holds. Otherwise the user saves data that differs from what they see.

In the cheque form, showCheque sets showing_ to true, fills the header fields and read-only states, clears the flag, and then calls showLines. showLines also sets the flag at its start and clears it at its end. While showing_ is true, changes to the fields are not taken into the entry. The trouble is that the flag is cleared only if the code runs to the end. If a read fails partway through, with the server gone, control leaves early and showing_ stays true. From then on every field is deaf. showYear has the same weakness: it saves the old value and restores it by hand. The payment form has the same pattern in showPayment, showLines, newLine's setCurrentCell, showYear and showAmount, and MasterRecordForm::loadControls does the same with loading_.

The fix is to tie the flag to scope with QScopedValueRollback, so that it is restored however the block ends. I could wrap each body in try/catch, but that repeats the reset at every exit and is easy to get wrong. A rollback object restores the previous value rather than forcing false, which also covers the nested case where showYear runs while a show is already under way. To give the header its own scope, I split it out of showCheque and showPayment into a new showHeader, leaving showCheque and showPayment to call showHeader and then showLines. That way the header's flag is back before showLines sets its own. Both headers need the new private declaration, and in newLine the guard goes in a small inner block around setCurrentCell.

The test should open each form, visit its lookup combo, halt the cluster, and press Delete in the combo so that the refused change fails the read, with exactly one message expected. Then it resumes the server, presses "+" in the date field, and checks that the document's date moves one day with no further prompts.